The declaration of the csv command-line option in ParseLoggerArguments wraps its arguments in a different style from the neighbouring options, such as csvFormat. Reformat it to match that layout so the option block reads consistently, with no change in behaviour.

In ParseLoggerArguments, the csv option is declared with the name, the help text and the value name aligned under the opening parenthesis. The help-text line is long, which probably pushes it past the line-length limit the formatter enforces. The csvFormat option just below already uses the other layout: a break straight after the opening parenthesis, then each argument on its own line with a fixed indent. I keep the out option as it is, since its shorter arguments fit in the aligned style. For csv I switch to the break-after-parenthesis layout, because that is the form the formatter chooses when aligned arguments overflow, and it matches csvFormat.

This only moves whitespace. The option name "csv", the help string "A CSV file to write as well (- for standard output)." and the value name "file" stay exactly the same, so parsing and --help output are unchanged. No test needs to change. A reformat-only check, rerunning the formatter over the file and confirming it reports no diff, is the useful verification.